When a write would leave a document's group members without the read and write access they had, the write is refused, but the reason given is wrong. The message always says the document belongs to another user and its owner would lose access. That is misleading when the writer is the owner and simply cannot keep the document's group on the replacement file. The refusal should name the real cause, that the group's members would be locked out. The shared-document test should also cover the owner writing outside the document's group.

Before moving a replacement into place, replaceFile stats the new file and asks keepsAccess whether the old owner and group keep their reading and writing. keepsAccess checks two things. The first is a group change that would take away what the group bits gave beyond everyone's. The second is an owner change that would leave the old owner with less. It reports only true or false, so replaceFile always fails with kOutOfReach, the owner-lockout text. The group branch is reached even when the owner writes their own document, because they cannot give the new file a group they are not in. The refusal is right there, but the explanation blames the owner's access.

I would rather have the check return the reason than add a second predicate that repeats the same stat comparisons. It becomes lockedOut, which returns either a message or nullptr. The group case goes first and gets a new text about the group not being kept. The owner case keeps the old wording under a clearer name. replaceFile then removes the temporary file and fails with whatever reason comes back. When uid and gid are unchanged, the result is still "no lockout".

The test grows a writer per case. bin's two existing cases keep their supplementary groups. The new case has daemon write a 0660 document in sys while holding only its own gid. The new file then lands in daemon's group with group bits beyond others' nonzero, so the write must be refused and the document left unchanged. Checking the message text itself would need a look at how the test reads the tool's output.